In real-time processing, the point where a new room takes effect still depends on when the background worker finishes building it, so two runs of the same stream can differ. A room change should land at a frame fixed by the stream alone, and the audio thread should wait if the build is late. The hand-over test must still confirm that the latest settings end up applied.

Today RoomHandOverInRealtimeProcessing sets the room on and the size to 42, runs one 128-frame block, and then polls waitForRoomBuild until the builder reports a hand-over waiting. It then runs one more block and expects the engine to have the new room. That only holds because the plug-in takes a finished room at the next block. Under the new scheme that is no longer true: a change is scheduled for the first block that starts at or after a landing frame counted since activation. If the build is not finished by then, the audio thread waits for the worker. A single extra block after the wait therefore no longer guarantees that 42 is in place.

I don't need a wait in the test any more, because a late build holds up the cycle rather than being skipped. What I need is enough stream. A change the editor thread left on its way lands first, and only then is 42 built. Each delay is at most 1600 frames, so two of them fit easily in 30 blocks of 128. After that, the test should check that no room change is pending, that the room is on at size 42, and that more than one build finished. I'll also update the comment to say that hand-overs arrive on time or late.